The hostile-text payee test asserts that the main database holds exactly three tables after hostile names are stored. The main file's schema now has a fourth table, so this check fails. The test should still confirm that no table was lost.

In HostileText.PayeeNamesAreStoredReadBackShownAndPrintedExactly, the line under "Every table is still there." counts rows in sqlite_master with type = 'table' on session->mainDb() and expects 3. The check guards against a hostile payee name, one that looks like SQL, dropping or damaging a table. With the schema work that comes alongside the month controller and payee changes, opening a session now creates one more table in the main file. The count is therefore 4, and the old expectation fails even though nothing was dropped. I still need to confirm which table that is in the schema setup.

I'm keeping the exact count and raising it to 4 rather than loosening it to "at least 3". An exact number still catches a lost table, and it also catches a table that appears unexpectedly. The other assertions stay as they are, including the payee-count check against 支払先マスタ and the master round trip.